When a traffic dump is imported with routing enabled, the routing entries in the dump are not applied to the incidents that were imported. An imported incident therefore has no road segments attached, and routing cannot find it on the segment it affects. Imported incidents should get their segments from the dump's routing entries. A routing entry that names an incident absent from every imported table should still count for per-segment lookups, but it must not create a new incident.

Today the import path fills the incident tables from the dump body. The dump also carries routing entries that map a segment key to an incident, and these are probably only stored for the per-segment lookup, if they are used at all. So after import, an incident such as 9 in tile 5 can be closed and carry the right tileId while its segments list stays empty. I want import to resolve each routing entry against the incident tables just loaded. When the incident is found, I append a segment with its tile, segment index and direction decoded from the key. The key layout appears to be tile shifted by 13, the index shifted by 1, and direction in the low bit. When the incident is not found, the entry stays only in the segment index. I will not create a stub incident, because that would make the table size wrong and invent data the dump never held.

The test turns routing on through the probe and imports the header plus body. It checks that tile 5 holds exactly one incident, 9, with one segment of tile 5, index 3 and direction 1. It also checks that the table size stays 1 even though the dump names incident 77, and that getIncidentsOnSegment for tile 5, index 4 still returns 77. I still need to check that importing twice does not add the same segments again.